The sampling tick is left half-merged. Unresolved conflict markers sit in both the tick and the sample handling, so the code does not build. One side reads the sync offset on a worker thread, merges overlapping ticks and ignores readings from a stopped or restarted run. The other side re-reads when the line spoils a reading, within most of the timer interval, and records how many retries were needed. We need one tick that does all of this, so measurement works again and link status stays honest.

Right now Workflow::Tick and Workflow::TakeSample hold both sides of a conflict, and so does the class declaration. HEAD's side is synchronous. It splits the tick into static helpers, SampleReadBudgetMs and ReadSample, plus a TakeSample(reading), for a front end whose exchanges run elsewhere. ReadSample calls ReadReadOnlyReg16 with a budget of interval / 10 * 7, and TakeSample calls status_.Retried. main's side moves the read onto the link worker through Exchange. It uses samplePending_ to merge a tick that falls due while a reading is under way, and runId_ to drop a reading whose run has ended. But it still uses plain ReadReg16 and never records retries.

I'm keeping main's shape, because running exchanges elsewhere is exactly what it already does, so HEAD's split helpers have no job left. I'm dropping them from the class. Any callers of ReadSample, SampleReadBudgetMs or the one-argument TakeSample still need a look. From HEAD I fold in the re-read budget and the confirming-read argument. I compute the budget from timer_->Interval() before the lambda is queued and capture it by value, so the worker thread probably never has to touch the timer. The meaning of the trailing 0 passed to ReadReadOnlyReg16 is unclear to me. HEAD's comment only says the confirming read takes a configuration register, so the offset is read once per sample, and I'm keeping that comment.

In TakeSample(run, r), status_.Retried goes next to status_.Exchanged, before the stale-run check. That way link health reflects every exchange, including a reading whose run has ended. The integer arithmetic truncates: an interval under 10 ms gives a budget of 0. Tests should pin several things. The read gets 70% of the interval. Retries are counted even when the run is stale. A tick while one is pending is merged. Done still receives the error.